When a PDF is written, the startxref offset in the trailer can come out wrong on Windows, because the value is printed as a long and long is only 32 bits there. The trailer should record the correct cross-reference offset on every platform, including for large files.

Right now PdfOutput::finish writes the whole trailer with one fz_write_printf call that uses %ld for xref. The comment I'm adding says xref is a 64-bit offset on every system. On Windows long is 32 bits, so %ld does not match the argument, and the printed startxref value can be wrong or garbage. A casting fix would have to pick a format specifier per platform, and fz_write_printf's support for wide length modifiers would need checking. Instead I split the trailer. The Size and Root part keeps its %d formatting. The offset goes through write_number, which is probably already used for the xref entries nearby and handles the 64-bit type. Then "\n%%EOF\n" goes out with fz_write_string. Since that is not a format string, the doubled percent signs need checking: they will probably come out literally as two percent signs per pair, so the marker likely needs to be a single "%%EOF" in the plain-string form.

A test should write a document and check the trailer text exactly. That means the startxref number equals the real byte offset of the xref table, and the file ends with the correct EOF marker. Ideally the test also covers an offset above 32 bits, or at least runs on a Windows build.